A server that answers with HTTP 407 is currently reported as if the connection itself had failed, so callers never get to treat it as an ordinary error reply with a status. Only an actual transfer failure should count as a transport failure; any reply that carries its own HTTP status should be handled as a reply. Separately, when a redirect is refused, users should see a clear message in the product's own wording instead of Qt's generic text.

Today transportFailed sorts errors purely by enum range: anything below ContentAccessDenied, plus ProtocolFailure, counts as a transport failure. ProxyAuthenticationRequiredError falls in that proxy range, so a 407 sent by the server lands on the wrong side. The range test also knows nothing about whether a status was actually received. I want to decide on the reply instead. If HttpStatusCodeAttribute is valid and the error is one Qt uses to report that status (the 407 case, ProtocolInvalidOperationError, the content range, the server range), the result is an HTTP reply. A missing status, or a status followed by an error such as a dropped connection, means the transfer broke. A proxy's own 407, which probably comes with no status attribute, stays a transport failure.

Other errors change sides too. ProtocolUnknownError and content or server errors that arrive without a status now count as transport failures, which seems right but is worth checking at the callers. In networkErrorDescription, InsecureRedirectError gets a new redirectRefused text, and the header comments need updating to match. Tests should cover the following. A server 407 that has a status is a reply. A 407 without a status is a transport failure. A status followed by RemoteHostClosedError is a transport failure. A refused redirect gets the new text.